When a file made by File::CreateFor is written and then put in place over its target, all of its data goes to the disk in one large flush at the end. For big outputs this makes the final step stall for a long time. The wanted outcome is that the disk takes the bytes steadily while the rest is still being encoded. Then putting the file in place only waits for the last stretch.

Today File::Write loops until every byte has gone through to the handle and then returns. The kernel holds the dirty pages until writeback gets to them, or until the file is synced before it is put in place. For a file of many megabytes, that sync has to push out everything at once. On Linux I can start writeback of a range early with sync_file_range and SYNC_FILE_RANGE_WRITE. This does not wait for the data and does not touch metadata, so calling it during writes costs little. I rely on it only to start the disk work early, not to make anything durable; the final sync is still needed. A full fsync on every write would block the encoder, which is the wrong trade.

I keep a per-file mark, flushed_ahead_, of how far from the start writeback has been started. It is -1 for ordinary files, so only files from CreateFor take part. Both CreateFor paths set it to 0: the O_TMPFILE adopt, guarded on the File actually being valid, and the hidden-name path. After each write I read the current offset with lseek. Once it is at least kFlushAheadBytes (8 MiB) past the mark, I start writeback of that range and move the mark forward. The move constructor and move assignment must carry the field, or a moved File would lose its state. A test should check that a file larger than a few of these chunks still comes out byte-identical after being put in place. It should also check that the mark stays -1 on files opened any other way.